The simulator and its tests don't follow one formatting style. Long boolean and bitwise expressions put the operator at the start of continuation lines, short switch cases take up several lines, and aligned lists use uneven padding. Bring the code in line with the project's formatter so reformatting produces no stray churn.

RadioState::operator== compares every field (powered, frequencyHz, modeIndex, preamp, latched, heldKey, multiDial, bpfInner, bpfOuter, volume, rfSql, touching, touch) in one long conjunction. Each wrapped line begins with &&. The formatter settings the project now applies probably break after binary operators, so running the formatter rewrites this expression. The same goes for the | chain of rects in the model test, the multi-line switch cases in SimUnit, and the padded register list. The fix is to format these spots the way the formatter wants: && at the end of each line and the continuation aligned under the first operand, with the field order unchanged.

Hand-editing only this function would leave the other files inconsistent. It is cleaner to apply the same formatting pass to the sim unit and test sources together. No behaviour changes, because the same comparisons are joined in the same order. The existing tests should pass as they are. The useful check is that running the formatter again leaves these files untouched.